The header comments for the dictionary store's writer and the data-file loader leave out key behaviour. Callers cannot tell what a repeated publish does, what the count means, whether missing or damaged files leave a known state, or what cancelling a load yields. Please document these.

Right now the comment on publish only says the loader calls it once per file and stores both lists, then the count. LoadDataFile's comment says which file names map to which target and that it returns the outcome. Neither says what a reader of the store sees in the cases that matter. The comments should cover these points. The state is stored after the count. A second publish of the same kind is ignored. The count is the number of headword lines, capped at INT32_MAX. A missing or damaged file is still published, with whatever decoded, so its state becomes known. Cancellation through *cancel stops the load between chunks, publishes nothing and returns kPending.

Alongside this, ReadDataFile's comment now spells out kMissing, kDamaged and kCancelled. I still need to check that the implementations of publish and LoadDataFile really behave as the new text says before relying on it. Tests should cover four things: a repeated publish leaves the first lists in place, the count equals the headword line count, a cancelled load publishes nothing and returns kPending, and a missing file still ends with a published, non-pending state.